When one sprite pair is drawn over a full-target clear, the rectangle path still writes every pixel around the rectangle. It does so every frame, even when the clear value is the same as last frame. Those pixels should be skipped when they are known to already hold the clear value. Output must stay byte-identical whenever anything writes the target between frames.

Today, when DrawPair sees a pending fill on the render target, it hands DrawRectangle a TargetFill holding the value, width and height. If that succeeds, the pending fill is dropped, because the draw has written every pixel itself, including all the background around the pair. That full pass repeats each frame. I want the surface to remember, after such a draw, that everything outside the drawn rectangle holds the fill value. The next identical clear can then pass that region as a hole, so DrawRectangle skips the pixels already correct. The surface gets the knowledge, as a known flag, a value and a hole rectangle. Anything that writes it forgets that knowledge: Argb() clears it, and LockRect, a partial fill and other writers still need a check that they go through Argb() or clear it too.

The device's own draws are the hard part. I wrap Draw around a new DrawPrimitives. Before the draw, I take the known fill from the surface, which clears it. After the draw, I put back only what a two-primitive draw over a pending fill recorded. Any other draw leaves nothing known. The hole is offered only when the known value equals the pending one. The test should run two frames with nothing, a draw, a lock, a part clear, a pair elsewhere, or a different clear between them. In each case it should compare the bytes against the forced triangle path.